Saving many sizing files in a batch is slow: each atomic save syncs the file and its folder, and that costs more than the sizing itself. Batch saves should be allowed to skip the per-file sync and make everything durable at once afterwards. Every file must still appear whole.

Today WriteFileAtomically always calls fsync on the temporary file before the rename, and after the rename it calls SyncFolder on the folder. That is correct for a single save. In a batch of sizing files, though, two syncs per file dominate the run time. I want callers to be able to choose to defer durability. I'll add a Durability option that defaults to Now, so existing callers keep their behaviour. With Later, both syncs are skipped, and SaveSizingFile passes the choice through. The rename still happens the same way, so a reader never sees a partial file. The caller then makes the batch durable with a single syncfs on the file system that holds the folder. I prefer that to syncing each folder separately, since the files may be spread across folders on the same file system.

The new sync has to report failures the same way everything else does, through FromErrno. Opening a folder that does not exist is the obvious failure. The test should write a file with Later and read back the full contents. It should check that the sync succeeds on the test folder, and that on a missing folder it fails with "No such file or directory". The batch writer itself still needs a look to confirm it calls the sync once at the end.